The manual lookup action does nothing when nobody has wired up the hook for the code library's selected entry, even though the main window has a code library tree with a selected function. Lookup should fall back to that tree's selection and open the function's manual page.

Today actLookup shows the manual panel and then reads the name only through SelectedCodeLibEntry. If that std::function is empty, the name is an empty QString and the action returns. So in any setup where no subsystem assigns the hook, selecting a function in the code library and triggering lookup silently shows nothing. Keeping the hook as the override is right, because callers that set it know better. When it is unset, I look up a QTreeWidget named "CodeLib" under the main window with findChild and take the first selected item's column 0 text. If there is no such tree or no selection, the name stays empty and the early return still applies. That needs the QTreeWidget include, and the header comment should describe the default.

The test builds a "CodeLib" tree on the fixture window with a selected "str_replace" item. It resets the browser to about:blank so stale content can't pass, triggers actLookup, and expects the "Replace all" text to be displayed.